When the Docker engine is running but no container is active, the Docker data rule marks the folder Safe and says cleaning it now is fine, since images re-download. That is wrong when the engine keeps stopped containers or volumes: a database or uploads stored there are lost for good. The rule should ask for a review in that case and say what is kept, or say it could not tell. It should point the user to 'docker ps -a' and 'docker volume ls'. Running containers, an idle engine with nothing kept, and a stopped engine should be treated as they are now.

Right now r8 looks at only three facts, docker_running, containers_running and docker_answered. If both are true the result is Review, score 5, and the reason depends on whether Docker answered. If only the engine is running, the result is Safe with score 9 and the idle reason. Otherwise it is Safe with score 10. The impact text is picked afterwards and is keyed only on containers_running and whether Docker answered. So an engine that runs nothing always gets "None" and a clean-it-now verdict, even when it holds volumes. The state already lists stopped_containers and volumes as Listed values (Something, Unknown, and presumably a "none" value). r8 never reads them, and that gap is the cause.

I'll put a small helper, kept_by_engine, in front of the branch. It turns those two fields into the reason text. It fills kR8ReasonKept with "stopped containers", "volumes" or both. If either field is Unknown and neither is Something, it returns the unchecked wording. It returns empty when the engine answered and nothing is kept. I call it only when the engine runs and no container runs. The running-container branch already wins, and a stopped engine stays Safe. A non-empty result becomes a new middle branch: Review, score 5, the new verdict, and kR8ImpactKept. Because the reason is now sometimes built at runtime, it becomes a std::string that is moved into record. I also set the impact inside each branch, so it no longer has to be worked out again from containers_running.

Edge cases matter here. Something must take precedence over Unknown, so one known volume is reported as such even if the containers listing failed. Unknown alone should still count as Review and not fall through to idle. Otherwise a failed listing would quietly read as safe. The text constants go alongside the other R8 strings.

Tests should cover each combination for a running engine with no containers: containers only, volumes only, both, one Unknown, and both empty. Each should check the level, score, verdict, reason and impact. The idle case should stay at score 9. Running containers should still produce the Review result with either the checked or the unchecked wording. A stopped engine should stay Safe at 10.